This file drifts from the project's automatic formatting. One boolean expression in is_reported_without_text runs past the line-length limit, and the include block is not in the order the formatter wants. The file should match formatter output so format checks stay clean, with behaviour unchanged.

is_reported_without_text joins several keysym range tests with ||. One line holds both the XK_KP_Home..XK_KP_Delete range and the XK_F1..XK_F35 range, and it is too long. The fix is a plain rewrap: the keypad range ends its own line, and the function-key range shares the next line with the XK_Delete check. The operators, bounds and grouping stay exactly as they are, so the set of keysyms reported without text does not change. No test should need updating. The existing key-reporting tests, if there are any, should still pass.

The include order is the harder part. Today "config/settings.hpp" is placed right after the file's own header, on purpose, under a comment saying it must come before the X headers because their macros (CursorShape, KeyPress) clash with names in it. The formatter's grouping wants the project header after the system block. After the reorder, that comment sits above the X headers instead of above settings.hpp. I need to confirm the file still compiles with settings.hpp after the X includes. If it does not, I should fence the include off from sorting instead of accepting the reorder. Either way, the comment has to match where the include ends up.